On a connection set up with SetStreamStorage, a record rewritten many times between two group commits is written to SQLite every time, even when no key changes. Broadcast stores rewrite the same hot records over and over, so each rewrite pays for an UPDATE and its page churn, only for the next rewrite to replace it. Such a connection should write a run of key-preserving rewrites once per commit. Reads on the same connection and on other connections, aborts of nested transactions, failed commits and integrity checks must behave exactly as they do with immediate writes.

Today RecWrite always goes to the storage. It takes the current record's definition and, when the image read in this storage transaction is at hand, lets RewriteChangedKeys write only the key columns that differ, plus the image. A rewrite that touches no key still costs a full UPDATE. A stream-storage connection that rewrites one record a hundred times between commits pays a hundred times for what only the last rewrite decides.

I plan to let RecWrite keep such a rewrite in memory, but only when keeping it cannot be observed. That rules in a few things. m_writeBehind must be set, and only SetStreamStorage sets it. We must be inside a group (m_group). The cached image must be what the row holds in this storage transaction (ImageIsStored) and must be the full record size. Every key's bytes must be equal, checked with KeyBytesEqual. Keys are left out because index columns drive lookups and uniqueness: deferring them would change what finds return and when S_DUPLICATE shows up. The image alone only matters to reads of this row, and I can serve those from the cache. Kept images live in an ordered map keyed by type and rowid. A later rewrite overwrites the earlier one, and the flush walks the rows in table and row order, page by page.

An alternative is to push everything through the existing undo and savepoint machinery and merely delay the statement. But a savepoint per nested transaction exists precisely to take storage writes back, and there would be nothing in the storage to take back. So I record undo in memory instead. On the first kept rewrite of a row inside an open transaction, I save the row's prior image in m_pendingUndo. TrAbort, and the abort path of TrEnd, call RestorePending to put those images back into the map. A normal TrEnd and TrBegin clear the list. TxnHasWrites also has to count a non-empty m_pendingUndo, or a group commit could split a transaction whose only writes are kept ones. Outside a transaction the rewrite bumps m_groupPending, as an immediate write would. Inside one it marks m_txnJoined. KeepRewrite also has to forget cached lookups for the type and refresh the kept finds and the current image, so reads on this connection see the new bytes.

Flushing happens before COMMIT in CommitStorage, and before anything else that asks the storage. That includes IntegrityCheck and the uncached Prepare path in RewriteChangedKeys for records of more than 24 keys. Other statement paths probably flush on their own, which is why FlushPending swaps the map out first so its own UPDATEs don't recurse; I still need to check that every reader reaches a flush. If COMMIT fails, the storage rolled back, so DropPending discards what is kept.

Edge cases in the flush. A row removed by an aborted insert updates nothing, which matches an immediate write that would have been taken back. A failure is logged: S_DUPLICATE is turned into an S_ERROR message. The remaining rows are still written unless sqlite3_get_autocommit shows the whole transaction is gone. After any failure the cached lookups and the current image may describe bytes the row never got, so both are forgotten.

The test should run the same scripts of groups, transactions, aborts, key and non-key rewrites, inserts, reopenings and reads from another connection on an immediate store and a write-behind store, and require identical results. Where a case is meant to keep rewrites, PendingRewrites must be non-zero at some step, so the feature is proven to be exercised and not silently bypassed.